When a mail server accepts a mail and the recipient's server later refuses it in a delivery report, the receipt a calling program reads for that mail does not show it. The receipt offers only sent, waiting, unclear or failed, and the answer line comes from the SMTP reply, which means nothing for such a mail. The receipt should say the mail is undeliverable, give the new result code and text, and take its answer from the report's diagnostic. This should also hold for a mail whose job was already removed, so its earlier receipt gets rewritten.

Right now `statusWord` gives "gesendet", "wartet", "unklar" or "fehlgeschlagen". An undeliverable mail would get "fehlgeschlagen", which hides the one fact that matters: the server accepted the mail and a report refused it afterwards. `mailReceipt` always puts `outcomeReply(mail)` in the answer field. For a mail marked `ResultCode::Undeliverable`, the stored outcome's reply text is not an SMTP reply. It is the findings block taken from the report. That is how `failureReason` now reads it too, so the receipt should read it the same way.

I'll add a "unzustellbar" branch to `statusWord` before the fallback. I'll also add a small `answerOf` helper. For every other status it returns `outcomeReply` as before. For an undeliverable mail it takes the first finding from `storedOutcome(mail).reply` and gives its diagnostic, or its status code when the diagnostic is empty, or nothing if there is no finding. I could reuse `findingReason` from the failure-reason code, but that text is worded as a reason. The receipt's answer field should carry what the remote server actually said, so I'll use the raw diagnostic or status.

The harder case is a mail whose job was already removed. Receipts now keeps the receipt text of such jobs, and `reportedGone` has to rewrite it once a report names the mail. By then I no longer have a MailRecord, only the stored receipt. So `undeliverableReceipt` works on that text line by line. It replaces the Status, Code, Text and Antwort lines, using `line()` and `AnsiToOem` so the result is encoded the same way as a receipt built from scratch, and it keeps every other line. It drops empty lines and gives each kept line a trailing newline. The key has to match the start of the line followed by "=", so that a key name appearing inside another line's value is not caught by accident. I assume the stored receipt is already in OEM, so I keep the unchanged lines untouched rather than encoding them again.

Tests should pin down three things. First, `mailReceipt` for an undeliverable record shows "unzustellbar", the new code and text, and the report's diagnostic, falling back to the status when the diagnostic is empty. Second, other statuses still get `outcomeReply`. Third, `undeliverableReceipt` changes exactly those four fields, keeps the recipient and other lines in order, and leaves a line alone when its key only appears inside its value.